The headers under html/read, model and store all sit flat in one folder each. Text, params, config, menu, files, site and project code is mixed together. Those headers should be grouped into subfolders by concern so the tree is easier to navigate, and every include has to keep building.

This file includes CharacterReferences and PageDecoding, ParamFields and ReadNotes, PageLanguage and StringTable, FolderHandle and SitePageText. Each one comes from the flat html/read, model or store folder. Those headers are being moved into concern-based subfolders: html/read/text, html/read/params, model/text, store/files and store/site. So the include paths here have to follow, or the build breaks. AppletReader, AppletScan, PagePictures and PageLinks stay where they are, so their includes stay unchanged. I only rewrite paths and change no code in this file.

I keep repo-root-relative paths rather than adding include directories to the build. That keeps each include unambiguous and matches the style already in use. Every other file including these headers needs the same update, along with the build lists that name the moved files. Those probably still need a look. No behaviour changes, so a clean full build of every target, tests and benches included, is the real check.